The firmware page's message texts depend on QMessageBox for their icon, and the messages source includes the main form header. That ties this logic, and its tests, to widget and form code. The messages and their tests should work without widgets. Only the page showing them should need the Qt box.

Today PageMessage holds a QMessageBox::Icon, so FirmwareMessages.h includes QMessageBox. The source includes TForm1.h, probably for PlainMessageCaption(). Every builder (LinkLostMessage, ImageFileMessage, WriteEndMessage, the backup ones) fills in QMessageBox::Warning, Information or NoIcon. So the unit test comparing WriteEndMessage's icon has to pull in the widgets module too. I'll give the messages a plain MessageIcon enum from PlainMessage.h, which appears to provide PlainMessageCaption as well. NoIcon maps to MessageIcon::None. I'll map to the Qt icon only at the edge, in Page7Firmware's Show, via a MessageBoxIcon helper, rather than keep the Qt type and just trim includes.

I must make sure each enum value converts to the same Qt icon it had before, so the shown boxes don't change. The ServiceRulesTest check for the written outcome should now compare against MessageIcon::Information, and the texts stay as they are.